Large forms in the headless host use more memory per control than they need to. Each placed control carries a site look-up entry that duplicates information the control already has. Each site name is stored twice. Every widget keeps its own copy of its name and font, even though most widgets on a form share one of a few names and the same font. Per-control and per-widget overhead should shrink so that forms with many controls stay lean. Finding a control's site and looking up sites by name must keep working exactly as they do now.

Today Container keeps two hash maps. sitesByName_ maps a String key to a Site*, so each name is copied again beside Site::name_. sitesByControl_ maps each adopted Control* to its Site*. Adopt inserts into it, DropSite and the destructor erase or clear it, and SiteOf uses it. That map is redundant, because a control already talks to its host, and on this form the host is the Site. So SiteOf can cast control.GetHost() to Site* and accept the result only if the site's container_ is this container and its control_ is this control. Anything else still throws the same logic_error. This removes one map entry per control and the bookkeeping in Adopt and DropSite. It also removes the risk of the map and site.control_ drifting apart.

For names, I make sitesByName_ key on StringView pointing into site->name_. NewSite must then emplace with site->name_, not with the parameter, which would dangle once the call returns. This works because the Site lives behind a unique_ptr and never moves. DropSite erases the entry before the site is destroyed. NameHash and NameEqual need a look to confirm they accept StringView. The header change to the map type has to go with this.

For widgets, I add InternName, which stores names in an unordered_set and hands back a stable reference, and ShareFont, which reuses the last font given out or the default font when the attributes match (SameAttributes), and otherwise makes a new shared font. The widget code probably has to switch to these. Tests should cover SiteOf for a control on another form and for a dropped site, name look-up after other sites are dropped, and that widgets with the same font share one object.